When Horalo is installed from a package, it still writes its own MIME type and menu entry into the user's data folder, so the timetable type and the Horalo entry show up twice. An installed Horalo should declare nothing per user, and it should remove what an earlier run from a build tree left there.

Today TRegistre::AssocierExtension always writes horalo-edt.xml under the user's mime/packages folder. It refreshes the MIME database when that file changes or mime.cache is missing, and it probably writes applications/horalo.desktop next to it. That is right for a binary run from a build tree. Once a package has put horalo.xml in a system data folder, the user's copies duplicate it. I will check the GenericDataLocation folders other than the user's own for mime/packages/horalo.xml. If one has it, I remove the user's desktop file and package file and stop there. I rerun the MIME update only when a package file was really removed, so a clean account does not start an update on every launch. I check for the package's file rather than the program's path, because /usr/bin could hold an unpackaged copy.

For tests, the shared helper has to point XDG_DATA_DIRS at a temporary system folder and restore it afterwards, so the machine's real install cannot leak in. The test first runs as a build-tree program with no system declaration. It then places horalo.xml in the system folder, runs the association again, and expects both the user's package file and the user's desktop file to be gone.